When several people send scans to the OCR endpoint at once, every request reads its whole image into memory and starts recognising straight away. Under load this piles up memory and work with no limit. A busy server should instead let an OCR request wait a short while for its turn. If no turn comes, it should answer with a clear "busy, try again shortly" message in Dutch. Related problems in the same request path also need fixing:

- The total size of the request headers is unbounded.
- Static files are looked up by path at request time rather than in the web folder as it was opened at startup.
- File bodies are copied through a chunk loop.

Right now `do_post` checks the body length and then, whatever the target, reads the whole body with `connection_.read(length)` and hands it to `post_answer`. For `/ocr` that means the image sits in memory before anyone knows whether a recognition can run. Nothing stops many of these from running side by side. I want the OCR path to wait for a recognition slot before the body is read. I'll split the reading and answering into a separate `answer_post`, so the other POST targets keep exactly their current behaviour. `/ocr` first calls `ocr_windows::wait_for_recognition(ocr_wait_)`. The slot it returns stays alive through `answer_post`, so it should cover the whole recognition. If no slot comes within the wait, I answer 503 with a JSON `fout` message in Dutch, the same shape the OCR answers use. That needs a 503 entry in `kStatuses`. A waiting request holds only its headers, which is the point.

The wait time must come from outside. So the `Handler` constructor gains a `std::chrono::milliseconds ocr_wait`, and also the web folder opened at startup. Every place that builds a `Handler`, probably the server's accept path, has to pass both. The header file needs the new members and the `<chrono>` and web-folder includes.

For static files, `send_head` currently asks `fs::is_directory` and then `lies_within` on the translated path, and `send_file` opens the path separately. These are three independent lookups by name. I'd rather resolve once against the web folder, relative to `WEB_DIR`. The folder's `find` gives me whether the path is a folder, whether it falls outside, and the opened file. I pass that file into `send_file`, so what is served is what was found. When the target is a folder and gets rewritten to `/index.html`, I have to look it up again. When no web folder is configured, the helper returns an empty `Found`, so the answer is a 404 rather than a crash. `is_refused_name` stays as a name check. Sending the body moves to `connection_.send_file(file, file.size())`, which keeps the promise of never exceeding the Content-Length.

On the head, each line is already capped by `MAX_LINE` and the count by `MAX_HEADERS`, but their product can still be large. I'll sum the request line and every header line and answer 431 once the sum passes `MAX_HEAD`. The sum counts line ends too, since it uses the raw lengths. The blank line is added before the loop breaks, but it can't trigger the limit because the break comes first.

The connection probably needs to know when a request has been consumed in full, likely to decide how to close without leaving unread bytes behind. So I'll call `mark_request_read` in two places:
- for a non-POST request that declares neither Content-Length nor Transfer-Encoding;
- after a POST body has been read whole.

A short body still gets 400 and is not marked. A GET that declares a body leaves it unread on purpose. After a 503, the OCR body stays unread as well.

Tests should pin down several behaviours:
- With every recognition slot taken and a short wait, an `/ocr` POST gets 503 with the `fout` JSON and its body is not consumed.
- Once a slot frees up within the wait, the request succeeds.
- A head made of many lines under `MAX_LINE` but over `MAX_HEAD` in total gets 431.
- A path escaping the web folder gets 404.
- A folder request still redirects or falls back to `index.html`.
- A served file's bytes match its Content-Length.